When a position run is stopped by the user, the status window clears itself. The stop line is left with no keyword or engine next to it, so the user cannot tell where the run stopped. Also, while an engine's first page is loading, "Search to Position" does not show the requested depth. It fills in only once the engine reports its total.

The stopped window should keep the keyword and engine at the point of the stop. A cancelled run should still clear the window. The requested depth should appear as soon as each engine starts, except for "All", which has no number to show.

In Body, the same check sits after every regular engine and every live engine. If a stop is requested or the run is cancelled, it calls status_.ResetStatus(), then EndWithoutReport(), and returns kPositionCancelled or kPositionStopped. The reset wipes the keyword and engine label that were just set with SetKeyword and SetEngineLabel. A user who confirmed a stop then reads the stop line in a blank window. Stop handling is also moving into the engines: a request made after an engine's last item is now taken up when that engine ends, not dropped: a stop is asked about there, and a skip is logged without a question. The comment before SetSkipRequest(false) should describe that.

I'll move the ending into one helper, EndStopped, so the two loops cannot drift apart. A cancelled run keeps the reset, because nothing the user asked for is being shown. A stopped run skips the reset and only calls EndWithoutReport. I'm not simply deleting the reset everywhere, because a cancel is not a stop.

For the depth, I'll call ShowDepth(depth) just before SearchEngine and SearchLiveEngine. It sets the search range only when depth is non-zero, since zero means "All" and has nothing to show yet. On the live path, the first page already sets the range to depth, or to the total when depth is zero, so that value takes over. The regular-engine path probably does the same, but I should check.

Tests should cover three things. A stopped run still shows the last keyword and engine and returns kPositionStopped. A cancelled run resets the window. SetSearchRange is called with the depth before the first page, and not at all when depth is zero.